When extraction finds a regular file already at an entry's path, it unlinks that file and creates a new one. The new file then gets the old file's permission bits set exactly, with no umask applied, and the entry's own mode is ignored. So a new release extracted over an old one keeps the old modes. Worse, anyone who pre-creates a name in a shared folder, for example with mode 0666, decides the mode of whatever is extracted there. The new file should always get the entry's mode less the umask, as a plain create would give it.

Today `create_entry_file` opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it runs fstatat on what is there. A directory or a symbolic link fails the entry; anything else is unlinked and the create is tried again, up to `MAX_REPLACE_ATTEMPTS` times. When the thing found is a regular file, the loop first saves its `st_mode & 0777` into `kept_mode` and sets `keep_mode`. After the next successful openat it calls fchmod with those bits, and the comment says this is meant to skip the umask "as the old file had it".

The effect is that the old file's mode wins over both the entry's mode and the umask. For a hard link to a 0604 file elsewhere, the new file comes out 0604. For another user's 0606 file it comes out 0606. The current tests treat this as correct through the `kept_mode` field in `PlantedCase`, and `FilesDirectoriesAndModes` expects an existing 0600 file to stay 0600. That is exactly the problem: an upgrade never picks up new modes, and a name someone else pre-created with open bits passes those open bits on to extracted content, however private the entry is meant to be.

The fix is to stop carrying the old file's mode forward at all. I will drop `keep_mode`, `kept_mode`, the S_ISREG branch and the fchmod, so a successful openat simply returns the descriptor. The kernel then applies `mode & ~umask`, the same as for a name that did not exist. I considered a narrower change, such as carrying the old mode only when our own user owns the file, or applying the umask to the carried mode. Both would still let a pre-created or old file decide what the entry gets, and neither matches what an archive entry declares. Removing the special case also removes an error path, since fchmod can no longer fail after the file is open. The sys/stat.h include comment should stop listing fchmod, and the function's comment should say that nothing of the old file, its permission bits included, is handed on.

Edge cases stay as they are. FIFOs, sockets and devices were already replaced without keeping a mode. Symbolic links and directories still fail. The unlink-and-retry loop is unchanged. Set-user-ID and similar bits still do not appear, because only `st_mode & 0777` was ever carried, and the new path uses the entry's mode through openat. I should check that the mode passed in is already masked the way the existing test for those bits expects.

For the tests, the `kept_mode` field goes away, and every planted case expects `0600 & ~current_umask()`. I will change the entry mode to 0600 so that a planted 0666 file would show clearly if it leaked through. The another-user case plants 0666. I will add an own-file case planted at 0666, which works without root so the path always runs. In `FilesDirectoriesAndModes` the existing file should now get `0777 & ~mask`.

I will also add a release-over-release test. The old release has `bin/app` at 0644 and `etc/conf` at 0755. The new release flips them to 0755 and 0640 and is extracted under umask 027. It should give 0750 and 0640 with the new content. That pins down two things: the entry's mode replaces the old one in both directions, and the umask is applied.